Running an external program currently reports back nothing but an exit code. Callers need a richer result from each run, probably including more than the status. Desktop launcher registration, which relies on gio and update-desktop-database, must keep behaving exactly as it does today.

In PosixDesktopRegistration, markTrusted's mark lambda treats a gio "set -t string" call as successful when processes_.run returns 0. registerDroplet logs "Error: update-desktop-database failed on …" when that tool exists and its run returns nonzero. The process interface is changing so that run returns a result object instead of a bare int. Both call sites stop compiling and need to read the exit code from the result's status field. These callers only care about the exit code, so I compare status against 0 the same way as before. I prefer that to keeping an int-returning overload, which would mean two ways to run a program.

The logic around these calls stays unchanged. The trusted mark is still applied first. The checksum must still be 64 characters, and the xfce checksum mark still has to succeed. A failed database update is still logged while registerDroplet still returns true. The fake process runner in the tests and any other run callers probably need the same adjustment. Tests should check that a nonzero status from gio takes the failure path in markTrusted, and that a nonzero status from update-desktop-database produces the log line without failing registration.